Today the 24-bit BMP writer only accepts a class-library TBitmap. To save any other picture, such as a TBitmap32, it first has to be copied into one. It also issues one file write per row. Saving any picture should be possible straight from its rows, with the same bytes and larger writes.

At present SaveBmp24 takes a TBitmap. For each row, bottom-up, it reads 32-bit pixels with ReadRow32 and packs them byte by byte into a padded stride buffer, then calls WriteFile once per row. A caller that holds its pixels elsewhere has to build a TBitmap just to save them. A tall, narrow image also costs one system call per row. I'm adding an overload in the header that takes a width, a height and a row callback returning 0xAARRGGBB pixels for row y, with alpha dropped. The TBitmap version then becomes a thin wrapper around it, so there is one writer and not two.

Inside the writer I collect rows into a buffer of about 256 KiB, and at least one row. I flush it when it fills or when the last row, y == 0, is done. The pieces are capped at the height, so a small picture doesn't allocate the full amount. Packing handles four pixels as three words and finishes any leftover pixels one at a time. A negative width or height is clamped to 0, and a width of 0 writes only the header. The write lambda now takes a size_t. Tests should check widths that are not multiples of four, a height of one row, heights that span several pieces, and that the result is byte-identical to the old output.